In the test where a link is flipped onto the live database during reads, the first read that returns database bytes aborts the loop with ASSERT_FALSE. The flipper thread is then never stopped or joined, so the failure goes badly instead of being reported cleanly. The failure should be counted and reported after cleanup.

Right now the loop calls KolvaFile::readAll(link) and checks the bytes with ASSERT_FALSE(s_isDatabaseBytes(bytes)). ASSERT_ macros return from the test function at once, so the lines after the loop never run: done = true and flipper.join() are skipped. The flipper thread is still running and joinable when the test leaves. That probably ends in std::terminate or a hang rather than a readable failure. It also hides how often the bad read happens, because it stops at the first one.

I want to count reads that got the database in a databaseReads counter, and keep counting the harmless ones in the else branch. After the join I'll check EXPECT_EQ(databaseReads, 0) with a message, so the lock check and the harmlessReads + refusals check still run. Moving the assertion past the join is simpler than wrapping the thread in a guard object. The test should still pin down zero database reads across all 1000 tries.